A Telegram approval button can be pressed more than once, and every press publishes a new decision, even when the request was already decided by another press or from somewhere else. Each approval should get exactly one decision. That must hold even when presses arrive at the same moment, so the log never holds conflicting answers.

Today the callback handler checks the press's chat, then calls `find_request` to look for this channel's `ApprovalRequested` with the matching id. As soon as it finds it, it publishes a decision. Nothing looks at what follows the request in the log. Pressing approve and then deny publishes two decisions, and the header comment even describes this as accepted behaviour, leaving it to the waiting step to act on the first. I want `find_request` to keep scanning after the request is found and return a new `Decided` result if any later event is a decision on that approval id, using `decided_approval_id`. The handler then answers 200 and publishes nothing. Only events after the request count, and across batches the result becomes Found or Missing only once the log runs out.

Checking the log alone still leaves a race: two concurrent presses can both search, both see no decision, and both publish. So I hold a mutex from the search through the publication. I keep it as a `shared_ptr` on `TelegramCallbackState` so copies of the state share one lock. Tests should cover several things. A repeated press leaves one grant. A request decided elsewhere, say from a terminal, stays denied after a Telegram approve. Eight concurrent presses yield one decision. The existing tests that expected two decisions now expect one.